When an entity is handed over, for example an article that gets picked up, and is given back with AddEntity before the next pass takes it out of the lists, the database refuses it as "listed already" and drops the reference. That reference was the one the list still holds, so the entity's count goes wrong. The same applies after loading a save made mid-hand-over.

Separately, a garbage entity that a saved game still reaches, such as a dead enemy a character names, is not written among the database's lists. Its saved count still includes the garbage's reference, so after loading nobody owns that reference.

Both cases should keep reference counts balanced.

Today AddEntity checks ContainsEntity, logs the "listed already" error and returns false, letting the given reference go. For a hand-over given back within the same tick, that reference is the one the new owner took over from the list. Refusing it leaves the list one reference short. The fix is to undo the hand-over instead: null out the entity's entry in m_handedOver so the next pass skips it, clear the pending-delete and no-garbage flags, then detach the given reference and return true. I detect this from the entity's flag rather than from m_handedOver, because a saved game keeps the flag but not that list. Nulling the entry rather than erasing it probably keeps the pass that walks m_handedOver simple. The header comment on AddEntity and AddObject needs to say that this is no refusal.

For saves, Write should include indexed garbage entities in the all-entities list only, not in any list by kind. Read then hands whatever is in the entities list but in no kind list back to the garbage. It must look only at the lists, since the entities may not be read yet. Tests should pin three things. First, the give-back returns true, logs nothing and leaves the count at the list's plus the caller's. Second, teardown releases the entity once. Third, a loaded entity flagged as handed over can be given back, ending with a count of one and the flag cleared.